The PSD loader holds far more memory than the picture needs. For colour images it reads every channel's whole plane into one buffer before converting anything. With PackBits data it also reads every packed row into memory first. On large images this can be more than the memory budget allows, so the load is refused even though the bitmap alone would fit. The loader should stream the image row by row, keeping only the bitmap, the row-length information and about one row per channel. Results for grey, indexed, RGB, CMYK, 16-bit, raw, packed and truncated files must stay correct.

Today LoadImage does everything in one long function. It measures the bytes left after the property reader, seeks back to StartPosition and reads the header again, then sets up the converter. It checks sizes and builds a TMemoryBudget. That budget counts the bitmap. For PackBits it also counts the row-length table twice, once as file bytes and once as host values, plus all the packed data. Finally it counts either one wide row for grey and indexed images or every plane at once for colour. After that the colour path fills a buffer of allPlanes bytes. With PackBits it calls readPacked, which loads all packed rows and unpacks them as one continuous run, so the per-row lengths are never used to bound each row. CMYK is inverted across four whole planes, and ConvertRow then walks the planes a step at a time.

The cause is structural. Colour conversion needs row y of three or four planes together, but the planes lie one after another in the file. Holding them all was the simple way to line them up. I could instead keep a single stream and seek to each plane's offset for every row, but that means one unbuffered seek and read per channel per row. I'll give each plane it reads its own TBoundedInput over the same stream, each seeked to its first row, and read them forward in step. For packed data I turn the table into absolute starts, one int64 per row plus a final end entry. Each row's length is then starts[entry+1] - starts[entry], and each row is unpacked separately into a zeroed row buffer. Raw rows sit at fixed places: dataStart_ + plane_ * i for plane i.

I'll also split the function into ConfigureConverter, CheckSizes, ReadColorData, ReadRowTable and DecodeRows. That means format_, rowBytes_, plane_ and dataStart_ become members declared in the header. The budget becomes the bitmap, the row table of height times channel count plus one int64s, and for each plane one row plus TBoundedInput::kBufferSize. The header no longer needs a second read: the bounded input seeks straight to StartPosition + kHeaderSize. The bitmap is made with CreateForRows in format_, and the old local ReadExact, ReadLength, SkipBytes, BytesLeft and ReadAvailable helpers give way to the bounded input. CanLoadStream keeps reading its header directly from the stream.

Edge cases need care. The table's own size is still checked against what is left in the file (rows * 2 against Left()). The packed-data check covers every channel for colour but only the first channel for grey and indexed. For grey and indexed that is one channel, so extra channels past the file's end still do not make it count as damaged. The end of the shown rows must lie within Size(), and their span must fit in int32. A start past the end is clamped to Size() before seeking. A raw row cut short is zero-filled by ReadRow. If Take cannot supply a packed row it presumably returns null, and I then unpack with length 0 so the row stays zero. CMYK inversion now runs over rowData each row, which holds exactly the planes read. For 8-bit grey and indexed, the row is unpacked straight into the scanline. At 16 bits the row goes through rowData and keeps only its high bytes.

Some things still need a look. I need to confirm that Take returns null, and does not throw, when fewer bytes remain. I also need to check that CreateForRows gives a bitmap that BuildColorPalette and BuildGrayPalette accept, as the old CreateDeviceBitmap plus SetFormat did.

Tests should decode RGB and CMYK in both raw and PackBits form, and check the pixels against known values. They should also cover 16-bit grey with its high byte kept, indexed with a palette, and a file truncated mid-rows, which should give zero rows rather than an error. A colour image sized so that whole planes would exceed the budget but streaming fits should now load. A packed table claiming more data than the file holds should still be reported as damaged.